A fetch can currently run for as long as the server keeps sending bytes just above the low-speed limit, so a slow trickle can keep a download going almost indefinitely. Callers need a ceiling on the total time of one fetch that is configurable, defaults to something sensible, and can be turned off. Running past it should be reported as a timeout.

At the moment, time is bounded only by the connect timeout and by the low-speed rule: a transfer slower than LowSpeedBytesPerSecond for LowSpeedTimeSeconds gets abandoned. A server that keeps the rate above 16 bytes per second never trips that rule, so nothing ends the fetch except MaxBodyBytes. I plan to add TotalTimeoutSeconds to HttpsClientOptions, defaulting to 600, where 0 means no limit. I'll also widen the comment on HTTPS_ERR_TIMEOUT so it covers this case instead of adding a new code, because callers already treat that code as "took too long".

The limit has to be enforced in two places. The body sink gets a deadline and refuses further data once the deadline has passed, and Fetch turns that refusal into HTTPS_ERR_TIMEOUT instead of the generic setup error. The sink only runs once body bytes arrive, so a fetch stuck before its body would go unseen; to cover that, I'll also set curl's CURLOPT_TIMEOUT. Negative values should behave like 0, and large values need clamping so the clock arithmetic can't overflow. A test should serve silence with a huge LowSpeedTimeSeconds and a one-second total limit, and expect HTTPS_ERR_TIMEOUT.